When a model fails to load, the panel's message says "Unable to load input …" but names the model that is still loaded instead of the file that failed. That points users at the wrong file. Separately, the A and C matrix export (AandC.m) can only be reached from code: the panel has no button for it, and a successful export gives no feedback. Please add an "Export Matrix" button next to the contour export and have it confirm success. During a plane-selection run, refuse it with the usual in-progress message, since the export would rebuild the bins the run is voting into.

Today the failed-load path builds its message from the model path that stays loaded, so the test `FailedLoadNamesThePreviousModel` expects "Unable to load input " plus `previous`. The field behaviour is right: `modelPathEdit` keeps the model that is still loaded. Only the message is wrong. I want the message to name the path the user just picked, while the field still shows `previous`. The test should keep both expectations separate: the message carries the missing path, and the edit text stays unchanged.

The matrix export currently exists only as `ComputeMatrixA()`, which the mesh-utilities test calls directly. That test expects it to write `work/AandC.m` and raise no message at all. I am adding `exportMatrixButton`, labelled "Export Matrix". It shares the row after "Export OBJ File" with `exportContoursButton`, at the same height and to its right. Like the contour export, it is absent from the first-column-only layout, so the layout test needs the new widget in both places. The test should press the button rather than call the slot, and it should expect exactly one message, "Exporting AandC.m successful.", so the feedback is pinned down.

The run guard matters most. The export rebuilds the bins the running plane selection votes into, so it has to be refused while a run is active, like the other model and plane edits. The other option, letting it run and snapshotting the bins, would be more work and could still race the voting, so refusing is simpler and consistent with the guarded actions. In `ModelAndPlaneEditsAreRefusedWithAMessage`, the refused actions go from six messages to seven. Each one must still start with "A plane-selection run is in progress".

The export writes relative to the current directory. To check that a refused export writes nothing, the test switches into a fresh temporary directory, clicks, asserts that no AandC.m appeared there, and then restores the previous directory. Restoring it keeps later tests independent of this one. The success case in the utilities test probably relies on the fixture's working directory being `dir/work`; I should check that before relying on it.